Marking up a document has two problems. A PDF whose permissions forbid annotating still accepts highlight drags, and nothing tells the user why the gesture should not work. Also, when a highlight region is drawn loosely around one line, it replaces the highlights on the lines above and below that it only touches. The wanted behaviour: refuse markup on such documents with a visible warning that names the document, and replace only highlights that mostly lie under the new region.

Today MarkupController takes only the undo manager. markRegion checks the page, the markup type, that the region is finite and that both sides are at least kMinRegionSide. It then replaces every "Highlight" whose bounds merely intersect the region. There is no look at what the document permits. I'll give the controller an optional UserInteraction that defaults to null, so callers and tests that have no UI keep working. I'll add a private `refused(tab)` that asks the engine document, through PDFKitBridge, for its markupRefusal. When a refusal exists and a UI is present, it shows a warning alert that names the document. Either way it returns true. The check goes last in markRegion's guard, so cheap rejections never raise an alert. The other markup entry points probably need the same guard, and that still needs a look. AppContainer has to pass userInteraction() in.

For replacement I'll count a highlight as covered only when half or more of its standardized area falls inside the region. A zero-area highlight that intersects the region still counts, so degenerate rectangles don't escape. I considered shrinking the region or using centre points, but an area share follows what the header promises: "half or more". Tests should check that a generous drag over one line leaves the neighbouring lines' highlights in place, that undo restores the old highlight, and that a restricted document produces no annotation and raises the alert.